Some serial ports report written bytes as gone from inside the write call itself. If the port's owner reacts to that report by pumping the transfer engine again, the engine re-enters its send loop while the bytes it is handing over have not been consumed yet. The same data can go out twice, or the stream can get out of order, and the transfer is corrupted. A nested pump should be harmless, and transfers over such ports should arrive intact.

Engine::pump(room) loops until it has written `room` bytes. Each pass refills the outbox from the session when the outbox is empty, hands a chunk to the sink, and only after the sink's write returns calls outbox.consume(count). A sink that calls pump() from inside write() re-enters that loop while the chunk is still pending in the outbox, so the inner call probably hands the same bytes to the sink again, or pulls more from the session ahead of them. I will make pump() refuse to nest with a pumping_ member: set it on entry, clear it after the loop, and return 0 at once if it is already set. Deferring the consume until the chunk is safe is not enough on its own, because the session would still be driven while its bytes are half-sent. The outer call keeps going anyway, so losing the nested call costs nothing. noteSent() stays after the loop and is not reached on the early return. I will note this in the pump() header comment.

For the test I add an onWrite hook to the test Station's write() and a Case flag that makes both sides pump on every write. I choose sizes of 70000 and 1025 so a large file spans many writes. The test should show that the files still arrive intact and that the session finishes normally.